The dbs end-to-end cases run with no user identity by default and expect output that only the administrator would get. They should run as the sample installation's administrator, who sees every request, so their expectations stay correct. Steps that deliberately name another user, such as the alice listings, must still run as that user and keep seeing only their own requests.

Right now kCases is a plain const array of E2eCase literals passed straight to ValuesIn. Nothing sets an identity, so every step that doesn't set ZEMUSER runs as whoever the harness defaults to. The expected listings assume the full administrator view. The header comment already says a step can name another user with ZEMUSER, and kCsvAlice is the per-user view. So each case has to carry the administrator as its default identity. Adding ZEMUSER=telqor by hand to every step across the dbs, job and log tables would be long and easy to get wrong. Instead I'll wrap each table in one shared helper that takes the list and returns a std::vector<E2eCase> with the administrator filled in. ValuesIn accepts a vector just as well, and the case names stay the same.

The edge case I need to look at is a step that already names a user. The helper probably should leave those alone and not override them with telqor, otherwise the alice expectations break. Log_reads_test calls sim.run directly, so it needs its own kAdmin environment argument. Tests should show that the admin goldens pass unchanged and that alice-scoped steps still filter.